The command line can export the catalogue as PDF, PNG, CSV or HTML and can print, but it has no way to produce an Excel workbook. It also cannot take a spreadsheet edited outside the program and bring it back in. People who keep their prices in Excel have to retype the changes in the window. I want a headless Excel export and a headless import. The import should take a .xlsx or .csv laid out the way the exports write it, merge it into a document, and save the result as a separate new document without touching the original. It should report what changed as counts. If any row cannot be read, it should name each bad row and write nothing.

Today `Parse` knows six commands: the four exports, `--print` and `--list-cards`. It picks at most one of them and collects options that belong only to some commands into lists such as `pdfPngOnly` and `sheetsOnly`, so a misplaced option gets a clear message. `RunExport` loads the document, refuses an output that would replace it, and dispatches by mode. `exportOptions()` is the list that tells the program to go headless instead of opening a window. Any new command has to be added in all three places, or it would open the window or be called unknown.

The Excel export is the easy half. The CSV export is being split so that the rows are built once as a table of cells that carry numbers, and then written by both writers. The xlsx branch can then build that table with the same header call the CSV uses and pass it to `WriteXlsxFile`. I could have made the CSV bytes the only source and converted them, but prices would then become text in Excel. The shared table keeps the columns identical and keeps the numbers numeric.

For the import, the document must never be overwritten, so `--output NEW.vlr` is mandatory. I add `Import` to the same-file check alongside the exports that write one file. `--output` and `--remove-missing` are only meaningful with `--import`, so they get their own `importOnly` list. With no command, they report that they belong to `--import`. With another command, they report that they apply to `--import` only. Because `--output` is parsed before the command is known, a missing value or a missing `--output` each produces a message naming `--output`. `--card` and `--all-cards` make no sense for xlsx or import, so those modes join the `cardOnly` rejection. The usage text and the header comment need the two new lines and a short paragraph on importing.

The import itself goes into a small `runImport` helper so that `RunExport` stays a dispatcher. It reads the sheet first. If the column titles are not recognised, I append the titles that were found, because otherwise the user cannot see why their header was rejected. It then plans the merge against the loaded document. If any row is unreadable, each one goes to `err` on its own line with its column and reason, followed by the summary and a final line saying the output was not written. It returns failure before anything is applied or saved. Only a clean plan is applied and saved with `SaveDocumentFile`, passing the unknown records and cards through so nothing is lost. The summary then goes to `out`.

Some edge cases need care. The sheet might be the same file as the output, which the same-file check does not cover. It only compares against the document, and that is probably fine. `--remove-missing` must only take effect when the plan is applied. The summary text goes through the translator, so tests should not match on words.

Tests should cover the parse errors: import without `--output`, `--output` with no value, `--output` without import, `--remove-missing` on an xlsx export, and import combined with an export. They should also check the parsed fields for both commands, in any order. End to end, exporting the example to xlsx should produce a zip. Importing that file back should give counts with every product unchanged and a document identical byte for byte. A small CSV with `--remove-missing` should give the expected new, changed and removed counts. A sheet with a bad row should fail and leave no output file.